The sources don't follow one consistent formatting style. Namespace-closing comments, trailing-comment spacing, brace placement and enum layout vary from file to file. The project should be brought into line with its configured formatter, so formatting checks pass and future reviews show only real changes.

In this header, the `WriteType` enum puts all four enumerators on a single line. The closing brace of `orvane::recording` has one space before its `//` comment. The formatter the project uses probably wants two spaces before trailing comments. When an enum body doesn't fit its style, it probably breaks the enumerators one per line, aligned under the first. Across the tree the same drift shows up in brace placement, include order and comment alignment. The sensible fix is to run the formatter over everything rather than edit by taste, even where its choices look odd, like the stacked `DataDirection` enum. That way the output stays reproducible.

Behaviour must not change. The enumerator values Packet = 0, TrackAtOnce = 1, SessionAtOnce = 2 and Raw = 3 stay explicit and identical. Only whitespace and layout move. For tests, the existing suite should still build and pass unchanged. A formatting check run in dry-run mode should report no differences afterwards.